The loopback HTTP test server always sends a response body in full, in fixed 16 KiB pieces, back to back. That makes it impossible to test how the updater's download copes with a slow server, a server that stalls between pieces, or one that closes the connection half-way through a body. Tests need to shape each answer's delivery so that timeouts and truncated downloads can be tested.

Right now `serve_one` writes the head, then loops over `answer.body` in hard-coded 16384-byte substrings and calls `send_all` on each. `send_all` returns void and quietly stops when `send` fails, so the loop keeps going even after the client is gone. I want three knobs on `HttpAnswer`: the piece size, a pause after each piece, and a byte count after which the server stops. Their defaults (16384, zero, npos) keep every existing test unchanged. In the loop I clamp the end to `std::min(body.size(), cut_after)` and cap the last piece at `end - offset`. Then `shutdown(SHUT_WR)` ends the connection as usual, and a cut shows up to the client as an early close.

With pauses, a client that gives up (a stall timeout, say) leaves the server sleeping and sending into a dead socket. So `send_all` now returns bool and the loop breaks on failure. It also checks `stopping_` on each pass so teardown doesn't wait out every remaining pause. Tests should cover a cut-short body being rejected and a stall longer than the download's timeout.